Animated GIF files open as a single still picture: the image record has nowhere to keep frames after the first. The viewer should be able to play them, so a loaded image needs to carry its later frames along with its pixels. Tools that only want the first image should be unaffected.

Today the image record holds one pixel block, and ReleasePixels only frees those pages and nulls the pointer. CommitImage moves the pixel block from the staging record into the current one. No field exists for further frames, so a GIF decoder has to drop everything past the first. I will give the record an owning pointer to a frame list, with the pixels still holding the first frame. I tie the list's lifetime to the pixels: ReleasePixels frees it first through a single setter that deletes the old list and stores the new one (null clears it). Keeping cleanup in ReleasePixels matters because the reset function frees held pixels first, so a reload or reset cannot leak frames. A separate free path that callers must remember would be easy to miss.

CommitImage must move the list across with std::exchange, the same way it moves the pixels, so the staging record is left without one and nothing is freed twice. Decoding settings get an opt-in animation flag that defaults to false. The record field itself probably needs zero-initialising wherever records are created. That needs a check, because the setter deletes whatever the field holds. Tests should check three things. Releasing a record that has a list leaves the field null. A commit moves ownership across and leaves staging null. Calling SetAnimation with null on a still image is harmless.